At startup the contest database and the call-info database are opened lazily, so the first key the operator presses waits while both files are opened and checked. That first keystroke should be instant. A missing or damaged file must still be reported to the operator.

Today `Application::starten` activates the contest window and kicks off leftover mail sending, but `contestDat_` and `callInfo_` open their connections only on first use. In practice that first use is the operator's first keystroke, which is why it stalls. I want both opened right after the window is up. I'll queue the work with a zero-delay `QTimer::singleShot` on `this`, so it runs once the event loop is free and doesn't hold up showing the window. Another approach would be to open them synchronously during startup and show the error there. That adds a new error path at startup, and it moves the report away from where the user now expects it.

Each `connection()` call gets its own try block that swallows `UserError`. That way a failure in the contest file doesn't stop the call-info file from opening. I'm relying on both classes remembering the failure so that the first real look-up still raises and reports it. I still need to check that this is true for both. A test should cover a missing or damaged file: startup must not show an error, the first look-up must report the error, and the other database must still be opened.